Reading log files spends too much time finding where each line ends. Most lines are only some forty bytes long, so the cost of calling a general byte search once per line, and setting it up each time, outweighs the searching itself. Line splitting in LogReader::Feed should get faster on these short lines. Nothing else may change: lines, CR-only endings, torn lines carried across pieces, and overlong lines must come out exactly as they do now, however the input happens to be split into pieces. That includes pieces just under, at and just over sixteen bytes.

Today LogReader::Feed walks the piece it is given and calls std::memchr from `at` to find the next lineEnd_. A null result means the rest is a partial line, which is kept up to MaxLineBytes. Otherwise it turns the returned pointer back into an offset `stop` and slices out the line. On lines of about forty bytes, memchr is called once per line, and its call and alignment set-up cost more than the scan. I want a small local Find over a string_view that returns an offset or npos. Where SSE2 is available, it compares sixteen bytes at a time with _mm_cmpeq_epi8 and a movemask, and std::countr_zero of the mask gives the first match. Whatever tail is left over, under sixteen bytes, goes to memchr. That leaves one simple fallback path and keeps the build portable.

Returning an offset instead of a pointer also makes the caller simpler. Since I pass bytes.substr(at), `stop` becomes at + found, and the found-or-not test compares against npos. The loop only loads at + 16 <= size, so it never reads past the view. A view shorter than sixteen bytes goes straight to memchr. An empty view is also fine, because memchr is handed a length of zero. The mask is cast to unsigned before countr_zero, which is what std::bit requires, and with only sixteen bits set that conversion is exact. A byte found in the vector loop is always the first one, because earlier blocks had no match and countr_zero picks the lowest lane.

The rest of Feed stays as it is: partial_, the overlong_ handling, and the no-end branch. The existing test feeds each case in pieces of the whole size, 1, 7 and 4097. I'll add 15, 16, 17 and 33 so pieces fall just under, at and over one block, and across two blocks plus a tail. Then a line end in the last lane, or at the start of the tail, is checked to be found at the right offset.